zulprint --check has no way to tell whether a plain path target, such as a device file or an output file, can be reached right now. It should report this the way it does for other kinds, without sending the device a byte and without creating, emptying or locking the file.

The path target kind is built from a prefix of "", PathAddress and OpenJobPort<PathPort>. TargetKind is gaining a probe entry: a function from a target and a Clock to a TargetReach, which answers --check without touching the device. Every kind has to fill it in, so the path kind needs one too. The socket, command and drawn-file kinds each get a small adapter into a shared probe helper, and I am doing the same here. The adapter calls ProbePath on target.address, the address PathAddress already settled, and ignores the clock because a path check does not wait. I am not reusing the opener. Opening a device or an output file can create, empty or lock it, which the probe contract rules out.

Edge cases probably sit inside ProbePath: a missing file, a missing parent directory, a device with no permission, and a default device when the text is empty. Tests should pin down that probing leaves no file behind and does not change an existing one.